The record reader carries its own copy of lenient two-digit hex parsing, duplicating the project's shared hex-field reading. Two copies of the same rule can drift apart. Record bytes should be read through the shared rule, with the current lenient results unchanged.

Today `lenientPair` reads the two characters at a 0-based index. It skips spaces and tabs, stops at the first non-hex character, stops at the end of the line, and builds the value with `hexDigitValue`. Its helper `isBlank` exists only for this. The shared `readHexField` already reads a hex field of a given width, so I want `lenientPair` to call it and drop the local loop and `isBlank`. The call takes a 1-based start, so I pass `index + 1`. It probably returns a wider or unsigned type, so I cast the result to int.

This is only correct if `readHexField` is exactly as lenient. It must skip blanks inside the field, stop without error at a non-hex character, and give a partial value or 0 when the field runs past the end of the line. I still need to confirm each of these in its definition. Tests should pin down plain pairs in both cases, a blank in either position, a non-hex character in the second position, and a pair starting at or beyond the last character.